When a text field is being edited, tapping anywhere else on screen leaves it editing, and the keyboard stays up. I want the keyboard manager to offer an opt-in "resign on touch outside" setting that watches the key window. With it on, a tap outside the edited field should end editing. The tap must still reach the view under the finger. A tap inside the field should keep editing. A tap on another text field should move editing there instead of just ending it. With the setting off, behaviour should stay as it is today.

Today nothing ends editing on a stray tap. The window hit-tests the touch and delivers it, and the first responder stays as it is. The test's first step pins that down: with the option off, a tap in an unrelated area leaves the field as first responder. Apps want the common dismiss-by-tapping-elsewhere behaviour without wiring it into every screen. The keyboard manager is a shared object that already knows about editing, so the switch belongs there, probably as a setShouldResignOnTouchOutside toggle that observes the key window.

The obvious way is to put a tap recognizer on the window that resigns the responder, but that risks eating or cancelling the touch. Then the tap never reaches its own view, and a button pressed while typing would not fire. So the resign should happen alongside normal delivery, with window->tap still returning the hit view. Three cases matter. A tap landing inside the current first responder must do nothing. A tap landing on another text field must let that field become first responder rather than clearing focus first and leaving nothing focused. A tap on a plain view clears the window's first responder to null.

Because the manager is a singleton, the test has to start from a clean state. It calls resetForTesting and turns off the auto toolbar so no extra toolbar views sit in the hit path. It resets both the manager and the shared ui::Keyboard at the end so later tests are not affected. The test should assert each of these cases in turn: option off, a tap inside the field, a tap outside that still returns the area view, and a tap that moves editing to the other field.